Split pieces carry only the basic tags today: title, artist, album, year, track and genre. Music libraries also need the album artist, disc number, catalog, comment, composer, ISRC, ReplayGain and the cover to file albums correctly. Those values are already in the cue sheet, so every piece should carry them.

Today SplitSettings carries year, album, an optional genre and an optional cover. The cover comment says it goes into every piece only "with tags". Nothing else the sheet says about the album reaches the split job, so the tag writer cannot set album artist, catalog, comment, disc numbers or album ReplayGain. I keep those album-wide values together in one SheetAlbum member called `sheet`, taken straight from the parsed sheet, rather than adding a loose field for each. That keeps the struct stable as more sheet fields are tagged. Per-track values such as songwriter, ISRC and track ReplayGain already live in each TrackEntry, so they stay there.

The job needs to fill the new setters from `settings.sheet`. The songwriter should fall back to the sheet's own songwriter. The pregap piece (number 0) should take album values only. Whoever builds SplitSettings probably has to fill `sheet`. I also rephrase the cover comment. A test should check that album artist, barcode and comment reach every piece, and that the pregap piece gets no ISRC.